Checking one particular frame with the benchmark is clumsy. You have to work out a matching --from and --frames pair by hand, and the frame is then timed with the ordinary default number of renders. On its own, that default gives a noisy figure. I'd like a direct way to ask for frame F alone: the frames before it still play so the stage reaches the right state, but only F is timed, and it gets more renders than usual unless the user sets the count. The usage text should list the new option.

Today parseBenchOptions accepts --frames, --from, --keys, --threads, --repeat and --png as options that take a value, plus the --soak and --synthetic switches. Anything else is rejected with a message that quotes kUsage. The header defaults repeat to 3. Timing one frame means choosing from and frames so the run covers exactly that frame, and the best of 3 renders is a weak sample for a single frame. I'll add a --frame option that takes a frame number and parses it with parseFrameNumber into options.from. It then sets options.frames to from + 1 and marks framesGiven, so the earlier frames are still stepped through but only F is timed. I need from < UINT32_MAX so that from + 1 can't wrap to zero.

For the repeat count, a separate flag in the parser would only catch the --frame spelling. So after the loop I check whether frames equals from + 1. If so, and the user never passed --repeat, I raise repeat to kLoneFrameRepeat (7). That covers --frame F and a hand-written --from F --frames F+1 in the same way. To tell "user chose 3" apart from "default 3", BenchOptions needs a repeatGiven field, which the --repeat branch sets. The header comment listing the command line also needs the new option.

Options are applied in order, so a later --from or --frames can undo what --frame set. That seems acceptable for a last-wins parser, and the lone-frame check still looks at the final values. Tests should pin down several things. --frame F should give from F, frames F+1 and repeat 7. Adding --repeat 2 should keep 2. A frame number of UINT32_MAX should fail. An unknown option's error should quote the updated usage.